Unpacking a large package spends a noticeable share of its time, about an eighth, computing a CRC-32 over every entry's bytes ourselves. libzip already checks each entry's CRC-32 when the entry is read whole, so this work is done twice. Unpacking should get faster by dropping the duplicate check. Archives with a wrong CRC must still be refused. That holds for stored entries and for deflated ones, and the refusal should report libzip's read error naming the entry. Declared-size checks (longer or shorter than declared) must keep working as they do today.

ReadEntry opens each entry with zip_fopen_index and streams it in kChunk pieces to the sink. It counts bytes against e.size and also keeps a running zlib crc32 that it compares with e.crc at the end. ReadEntries fills e.crc from zip_stat when ZIP_STAT_CRC is valid. The existing "bad CRC" test case already expects "crc: read: CRC error", not our own "CRC-32 mismatch" message. That means libzip fails the last zip_fread on a stored entry with a wrong declared CRC before our comparison ever runs. Our sum is pure overhead.

So I am removing the crc field from Entry, its population in ReadEntries, the running sum, the final comparison and the zlib include. I am not trying to make our own checksum cheaper. libzip does the check as part of reading the entry, and for a deflated entry its failure comes out of zip_fread as a read error. That already flows through the existing n < 0 path and gets prefixed with the entry name. I am keeping the size checks. Overlong reads and short totals still produce their own messages, and libzip's CRC check doesn't cover a declared size that disagrees with the data. The comment above ReadEntry should say why there is no second sum here, so nobody adds one back.

The case I want pinned down is a compressed entry with a bad CRC, since so far the tests only cover a stored one. I will copy the bad_crc entry, set it to deflate, and put it in an archive after a good file. It must fail with the same "crc: read: CRC error" text and leave nothing behind. The truncated-entry case should keep reporting a read error. Other code in the project that still calls zlib directly must include it itself instead of relying on this file.